Two flow client tests spell the check mark in their expected CLI output as a `\u2713` escape. That makes the expectations harder to read against what the command actually prints. I want them to show the glyph itself, so each expected line reads exactly like the terminal output it checks.

Both tests compare the captured output byte for byte. `OneClientServesEveryRequestOfARun` expects "handle metadata updated: blog" and `AnyTimeoutIsAccepted` expects "flow published: x", and each is preceded by the check mark written as `\u2713` in a plain narrow string literal. With a UTF-8 execution character set, that escape already yields the same bytes as the literal "✓". Writing the glyph directly therefore changes how the expectation reads, not what it asserts, provided the source is also read as UTF-8. I still need to look at the compiler flags to confirm that holds for every toolchain we build with, MSVC in particular.

I rule out a `u8` literal. Under C++20 it has type char8_t and would no longer compare cleanly with the std::string output. Keeping the escape only preserves the readability problem. The file itself must stay saved as UTF-8. No new test is needed: the two existing assertions already pin the exact bytes of the success lines, check mark included.